The device simulator stalls when tests open many client connections at once. Each kept-alive connection ties up one of a small fixed number of workers (16 by default) for up to 30 seconds, so an idle or slow client holds back everyone else, and a burst of new connections can wait on a short listen backlog. The simulator should serve each open connection independently, up to a generous limit that callers set, so that idle, slow or misbehaving clients cannot delay other clients. Shutdown should still end every connection promptly.

Right now SimServer inherits from httplib::Server and overrides process_and_close_socket to run its own loop over each connection through ConnectionStream. That loop runs on a ThreadPool of workerThreads threads. A kept-alive connection keeps its worker for the whole 30-second keep-alive window, with a 5-second I/O timeout, so the seventeenth concurrent client simply waits. The override also depends on cpp-httplib internals to count connections, close idle connections at stop, and expose dropCurrentConnection and currentRequestHead through a thread_local.

I will stop subclassing and hold an httplib::Server as a member, exposed through routes() for route setup. The new_task_queue hook returns a queue that gives each connection its own thread, bounded by maxConnections. I will also use short time-outs: 2 seconds for I/O and 1 second for keep-alive, so an idle client costs at most a thread for about that long. Because the hook runs when the accept loop starts, it can fulfil a promise, and start() can wait on that instead of polling is_running. I will raise the listen backlog to SOMAXCONN on the captured listening socket. I also need tcp_nodelay, because the head and body go out in separate writes. SO_REUSEADDR without SO_REUSEPORT stays, so binding a busy port still fails.

Giving up the custom loop has costs elsewhere. Recorded headers now come from cpp-httplib's parsed map, ordered by name and URL-decoded, with empty values left out and the server-added REMOTE_*/LOCAL_* entries filtered out. acceptedConnections moves to DeviceSimulator and counts distinct client ports. The drop-connection fault probably has to become a truncated reply. Tests should check that more than 16 concurrent clients are all served, that an idle client does not block others, that shutdown with open connections returns quickly, and that a busy port still throws.